Saving settings on exit can leave the settings file half-written. Each key goes to the file on its own, so if one write is refused, the earlier keys hold new values and the later ones hold old values. Saving should replace the file as a whole or leave it untouched, and a failure should still be reported.

Today WriteSettings takes a const TIniFile and calls WriteText and WriteNumber for every key in turn: FileName, the tiling and area values, the parameters, the colour count, the speed, then one colour key for each colour in use. Each WriteText goes to the file by itself and throws at the first refusal. So a failure partway leaves a file that matches neither the old settings nor the new ones. The cause is that writes happen one by one instead of as a single unit.

The ini object is changing so that WriteText only queues a value and UpdateFile puts all queued values into the file in one replacement, throwing if that fails. Here I take a non-const TIniFile and call ini.UpdateFile() once, after the colour loop. Callers that passed a const object have to change, and so do the header comment and the tests. A test should check that all keys land in the file together, and that colour keys at or above UseColCnt keep their old values.